When the record disks run out of room, every recording stops, but its end event reports no reason. The log cannot tell a disk-full stop from a requested one. The room check before a recording starts also passes if any disk has space, even when the recording's own folder is full. End events should say why, and the check should look at the recording's own disk.

Today recordDiskHasRoom takes no folder. It returns true as soon as any configured disk has more free megabytes than LeaveSpace. So HandleStartRecordToFile can start a recording into a folder whose disk is full because some other disk still has space. HandleStopAllRecord (message 161) takes no message. It stops plan recordings through StopPlanRecord and logs event (1, 14) through logRecordingEnded, and neither carries a reason. Only the manual path picks TAMBER_RECORD_NO_DISK or NO_ROOM, and it decides that itself from whether the disk list is empty.

I will pass the message into HandleStopAllRecord and read a reason from w[4], falling back to TAMBER_RECORD_NO_ROOM when it is 0. The sender decides, and probably already knows, whether the disk is missing or full. That reason then goes through StopPlanRecord into p5 of the window event (3, 4), through logRecordingEnded into p5 of (1, 14), and into notifyManualRecording. The extra parameters default to 0, meaning "as asked", so the other callers keep their current behaviour. recordDiskHasRoom will take the message text as the folder, find its disk with RecordDisks::indexOfFolder, and return false if the folder is on no configured disk. The header documentation needs to describe p5. Tests should check that an ended recording's log row names the cause, and that the room check uses only the recording's own disk.